Opening a protocol session currently means handing the protocol layer the host's raw option list, which it then reads for "timeout" and "sendpause" itself. That ties the session layer to the option-list format and leaves two different "default time-out" ideas sharing one name. I want the session open to take the chosen time-out and send pause as plain numbers, with the option list read only at the exported TALVEN_INITExt entry. Hosts must see no change: the same options give the same time-out and pause, and no list gives the defaults.

Right now open_session takes a `const OptionList*` and passes it to make_record. make_record reads "timeout" (falling back to kDefaultTimeoutMs) and "sendpause" (falling back to -1), and it does the null check on the list itself. The session header therefore has to include the option-list header, even though everything else in it is protocol state. The API layer also has a kDefaultTimeoutMs for its per-handle operation time-out, so the name is unclear: it is hard to tell which default applies to which timer.

I'll give the protocol side a small settings record. It holds the read time-out, which defaults to a protocol-level constant from protocol/limits.h, and the send pause, which defaults to -1, meaning the transport's default. open_session and make_record will take that record by const reference. Moving the lookup up a level is better than keeping the raw pointer and only renaming the constant: it drops the option-list include from the session header, and the null-list case becomes "default-constructed settings" instead of a ternary at each read. The exported INITExt wrapper will turn its list into settings with a local helper, using the defaults when the pointer is null. I'll rename the API constant to kDefaultOperationTimeoutMs so the two defaults stop sharing a name.

Any other caller of open_session, and any user of the old API constant name, has to follow; I still need to grep for them. A test should open through INITExt in three ways: with no list, where the session gets the default time-out and send_pause_ms stays -1; with an explicit "timeout" and "sendpause", where both reach the session; and with a list that sets only one key, where the other keeps its default.